When a dataset has both threaded updates and transactions turned on, nothing guarantees that all statements of one post run together on a single worker connection inside one transaction. If a later statement of a multi-statement update fails, the earlier ones should be rolled back with it, and the error should reach the application's exception handler on the main thread, not get lost on the worker. A successful post should still be committed and reported once. This behaviour needs to be guaranteed and covered by a test.

The threads test file already checks that threaded posting sends every statement in order, but no test combines `doThreadedUpdate` with `doTransactions`. Transactions only mean something if the statement that begins them, the statements of the post and the commit or rollback all use the same connection. If a worker took a different connection for each statement, or committed each one on its own, a failing second statement would leave the first one applied. I still need to check how the worker sets up its connection and transaction, and how it sends a failure back to the main thread. The test describes the behaviour I want from that code.

The simplest way to force a failure part-way through a post is to set `SQLUpdate` to two statements: the usual macro-driven update of `t`, then an insert into `no_such_table`. The update succeeds and the insert fails, so if row 1 still reads "ok" afterwards, the rollback covered the whole post. Before that, one plain successful post sets row 1 to "ok". This shows that a commit really happens on the threaded path and gives the rollback check a known value to compare against.

I want to capture the error through `SetApplicationExceptionHandler`. The handler records the exception text by rethrowing the `exception_ptr`, and it also records whether it ran on the main thread, by comparing `std::this_thread::get_id()` with the id taken when the test starts. That comparison is why the file needs `<thread>`. The handler is global, so a small RAII guard clears it at the end and it cannot leak into other tests. Every check waits on `Pump` until `MySQLThreadCount()` is zero, so the worker has finished and any queued notifications have been delivered before the assertions run. `OnThreadPosted` is counted with an atomic because it may fire from another thread.

The test should pin down several things. The successful post is committed, fires `OnThreadPosted` once and reports no failures. The failing post still counts as a finished post, so the count becomes 2, and it leaves the row unchanged. Exactly one failure arrives, its message names `no_such_table`, and it is handled on the main thread. If the library does not already hold one connection and one transaction for each post, the worker side probably needs a change so that this test passes.